Scripts saved by editors that write "UTF-8 with BOM" fail on their first line, because the byte-order mark sticks to the first command. Serve sessions have the same problem. The same fix should cover both, and a BOM or the CR of a CRLF line end must not count toward the line length limit.

Step labels and the session log also print words with blanks or `#` unquoted, so `load "Dac/my setup.sbus"` is logged as two words and no longer reads back the same. The message for a line holding a NUL byte should say that this line is the problem, not the whole script.

Today the script reader strips only a trailing '\r' from each line before scriptLineWords splits it. A leading EF BB BF stays on line 1, so the first word is the mark plus the command, or the mark plus '#' on a comment line, and the line fails. readLine in the serve loop strips the CR the same way and ignores the BOM. I'll move this into one helper, dropLineFraming, declared next to splitScriptLine. It removes a trailing '\r' and a leading BOM, and both the script reader and readLine call it. I only check for the BOM at the start of the line, never in the middle. readLine currently stops keeping bytes at kLineLimit. I'll let it keep four extra bytes (three for the BOM, one for the CR) and then flag tooLong if the line is still over the limit after framing is dropped. That way the limit measures only the command. The NUL message changes to "the line is not text (it holds a NUL byte)", since the check runs per line.

joined() concatenates words with spaces. A word that is empty or holds a blank or '#' then splits differently, or turns into a comment, when the label or logged text is read again. I'll wrap such words in double quotes. Quotes inside a word are not escaped, and splitScriptLine probably has no escape syntax, so I leave that alone. The tests should cover a BOM plus CRLF script running end to end, the label and text for "Dac/my setup.sbus" coming out quoted, and the new NUL message.